The response-spectrum kernels compute peaks by skipping NaN samples. When an oscillator's response leaves the range of doubles, for example when ∞ − ∞ turns the state into NaN, the reported peak can still look like an ordinary finite number. Callers have no way to tell a real peak from one produced after the response broke down. The same problem affects the peak ground velocity, which can overflow during integration. I want each kernel to report, for each oscillator, whether its response stayed finite, and to report the same for the velocity. Then callers can reject or flag those values instead of trusting them.

Today the plain kernel `peak_response`, the rotated kernel `rotated_response_peaks` and `rotated_motion_peaks` only write peak values. Since a peak skips NaN, an oscillator whose state turns NaN after a few steps keeps the largest finite value it saw before that point. Checking the finished peak for finiteness after the fact does not catch this. The information exists only while the kernel steps through the record, so the kernel has to record it. I could make NaN propagate into the peak instead. That would change what a peak means, and it would probably disturb existing cases such as the overflowed-response tests. A separate per-oscillator finiteness output leaves the peaks as they are and adds the missing fact.

The test needs a record that breaks one oscillator and leaves another intact. Alternating accelerations of 1e300 with dt = 1e5 s do that. At T = 1e6 s the state becomes NaN after two steps, while at T = 1e-3 s the oscillator follows the ground and stays finite. For the plain kernel, each component gets checked on its own. The zero record must leave both oscillators finite, and the 1e300 record must flag only the long period. For the rotated kernel, the flags cover both components together over all angles. For velocity, the record 0, 1e300, 1e300, 0 integrated with a step of 1e10 s goes past the largest double, and with 0.01 s it does not. In the rotated and velocity cases I initialise the flags to the opposite of the expected answer, so the test passes only if the kernel actually writes them.

Each kernel needs a new output argument: a bool per oscillator for the response kernels and a single bool for the velocity. Every caller has to pass storage for it, probably including the spectrum drivers and any bindings, so those need a look. Because the rotated kernel reduces over angles, its flag should be false whenever any part of that oscillator's computation went non-finite.